Listing a key's values stops at any value whose name is longer than 511 characters. The reader treats it as a failure, so copying or moving a key that holds such a value reports that the list was cut short, and the remaining values are left out. Windows allows value names up to 16,383 characters. Every value the system can return should be enumerated in full, whatever the length of its name or data. A value that truly cannot be read should still end the list with an error, and never with a stale name.

Today NextValue reads each value into a fixed 512-character name array and a data buffer that starts inline. If RegEnumValueW returns ERROR_MORE_DATA, the code grows the data buffer once and tries again. When the name was the part that did not fit, the second call returns ERROR_MORE_DATA too. That code goes to EnumerationError, so NextValue returns FALSE with m_lError set. The header comment says so plainly: a name longer than 511 characters is a failure. So the problem is the fixed name array. A single retry that always assumes the data was too big cannot get past it.

I want m_szValueName to become a pointer. By default it points at an inline array that keeps the old capacity, and it can be switched to a heap block of the size needed, with m_dwValueNameCapacity tracking the length. Another approach would be a 16K-character array in every reader. But readers are chained, one per open level, so that memory would be spent on every key even though long names are rare. Growing only when needed costs nothing in the usual case.

The retry becomes a bounded loop with kMaxEnumAttempts set to 8. After a failed call I have to work out which buffer was too small. If the reported m_dwDataSize is larger than m_dwBufferSize, the data did not fit and GrowDataBuffer handles it. Otherwise the name was the problem. The system does not report how long the name is, so I ask RegQueryInfoKeyW for the key's longest value name and grow to that. If the longest name already fits the current buffer, the failure has some other cause. I then stop and leave ERROR_MORE_DATA as the result, rather than looping or treating it as success. The bound also protects against a value that keeps growing between calls. Each retry grows one buffer, so a few attempts are enough. Whatever happens, the loop ends.

ReserveValueName only ever grows the buffer. It refuses any length above kMaxValueNameLength (32767), which is beyond any registry name. It allocates with nothrow and keeps the old buffer if the allocation fails. FreeValueNameBuffer deletes the buffer only when it is not the inline array, and then points back to the inline array. The destructor must call it alongside FreeDataBuffer. On any failure in NextValue I clear m_szValueName, so a caller that ignores the return value never sees a half-written or stale name.

Other code depends on the old array. CEzReg::QueryValue copies the queried name into m_szValueName with kValueNameCapacity. It must reserve room for the name first and copy with m_dwValueNameCapacity, because any name the system accepted has to fit. Anything else that uses sizeof on m_szValueName or assumes it is an array probably needs a look, since sizeof of the pointer would now be wrong.

Testing the failure path is awkward, because the real registry never refuses a name once the buffer is big enough. So the single call to RegEnumValueW goes through a replaceable function pointer, held atomically and swapped with SetEnumValueFunction, where null restores the system function. Tests should cover several cases. A value with a name well over 511 characters must enumerate with its full name, and the values after it must still appear. A value with both a long name and large data must come back correctly. A replacement that always returns ERROR_MORE_DATA must end after the bounded number of attempts with FALSE, m_lError set and an empty name. QueryValue on a long name must store it whole.